The "any file" pattern for file dialogs is decided in several places, each with its own Windows/non-Windows branch. The feedback dialog and the firmware dialog could drift apart and hide extensionless files on Linux or macOS. Both should use one shared rule for listing every file.

Right now this header has kFileDialogFilterName, the whole "Any File Type (*.*)" label, and kAnyFilePattern set to "*". The feedback form chooses between them with Q_OS_WIN. The main window's FirmwareFileFilters carries its own copy of the same branch as literal strings. Those are two places that each encode one fact: "*.*" hides names with no dot outside Windows. The gui side is gaining a shared AnyFilePattern() helper in MessageBoxes.h. So the web header should hold only the platform-neutral part, the description "Any File Type", and let the window put the pattern in parentheses after it. I'm dropping both old constants rather than keeping them, so nobody keeps using a platform-specific pattern from here.

kFileDialogFilter, "Any File Type (*.*)|*.*", stays as it is for now. Other code may still read it, so that needs a look. A test should pin the dialog filter text: "(*.*)" on Windows and "(*)" elsewhere, for both dialogs.